Writing a word as a hex string turns out one digit at a time, with a shift, mask and lookup for every digit. This is slow on a path that formats many stored words. The output should come out faster, with exactly the same characters for every word and width.

Today write_hex_string works from the most significant digit down. For each of bits / 4 digits it works out a 4-bit position, takes that nibble from the low or the high 64-bit half, and indexes a 16-character table. That is one branch, one shift and one store per nibble. I want to halve the iterations by building a constexpr table of 256 two-character entries. I then walk the word a byte at a time from the least significant end and fill the output backwards from out + bits / 4 with a 2-byte memcpy. Starting from the low end keeps the at < 64 split the same. I prefer the table to one that handles wider chunks because 256 entries stay small.

The walk goes a byte at a time, so it assumes bits is a multiple of 8. I still need to check that every caller keeps to that, for example the storage widths of the formats. The file probably also needs <array> and <cstring>. A test should compare the output with the current digit-by-digit result for each width in use. It should cover words whose bits straddle the 64-bit boundary, and all-zero and all-one words.